Several source lines, including in this measurement test file, run past the column limit the rest of the code keeps to (they look like about 100 columns). The long lines are the kThree position table and the chain of IndexOf lookups in the dark-current test. These and similar lines elsewhere should be rewrapped to fit the limit so the code reads and reviews consistently. Behaviour must not change.

The test file declares kThree, three Position entries, all on one long line. In OtherModesMeasureTheDarkCurrentAndRestoreTheLamp, one declaration binds get, off, on and run from IndexOf calls and wraps only after the third binding. Both lines overrun the width the project seems to use. The other files have the same problem in long stream outputs, CLI option setup and constructor initialiser lists, and probably the same formatter pass fixes them all. Access specifiers there also get a two-space indent.

This is purely a layout change. I'll break kThree after the opening brace and put the three entries on one continuation line. I'll split the auto declaration after off, so that on and run go together on the second line. The values, the order of the IndexOf lookups and the assertions stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and that check is enough to show nothing semantic moved.